When an edition that is already in use is loaded back as a source for building a new edition, every idiom's 近义词 (synonyms) and 反义词 (antonyms) are lost. The main window is gaining a related-idioms view, so a rebuilt edition that drops these lists leaves that view empty for idioms whose sources once supplied them. The wanted outcome is that loading an in-use edition carries each idiom's recorded synonyms and antonyms through to the new edition, in the order they were stored. Editions that hold no such data should still load as they do today.

Right now LoadEditionInUse reads the edition's recorded sources and then walks the main idiom rows. For each row it fills in the simplified form, splits the note into explanation and English through SplitNote, and copies the source and example text. It never touches the synonyms or antonyms fields of SourceEntry. The pairs live in a separate VelmoraRelated table, keyed by Code, with a Kind column and an Other column. Nothing reads that table back, so every rebuild from an in-use edition drops the related terms.

I could query VelmoraRelated for each idiom inside the row loop, but that means one query per entry. I would rather read the whole table once, joined to VELM on Code so each row comes back keyed by the idiom text. I gather the rows into a hash that maps the idiom to a pair of string lists, synonyms first and antonyms second. Then the loop only needs a lookup on entry.simplified. A Kind of "2" goes to antonyms and anything else to synonyms; I believe "1" means synonym, but that still needs checking against whatever writes the table. Ordering by VelmoraRelated.rowid keeps the terms in the order they were stored. Older editions have no such table, so I check HasTable first. If the table is missing or the Fetch fails, the hash comes back empty and loading goes on as before rather than failing.

The extra readings that become entries of their own in that same loop do not get the lists. That looks fine because the build merges them into the first entry. The <QHash> include is needed. A test should load an edition that has VelmoraRelated rows and check that both lists come back in the right order and on the right idiom. A second test should load an edition without the table and check that it still loads with empty lists.